ListFiles on the POSIX file system should report only the regular files in a directory. Today only symbolic links are known to be skipped. A subfolder, or a link whose target is missing, must neither show up in the listing nor make the listing fail. Callers such as the spool sweep act on every entry returned, so stray entries matter.

The POSIX ListFiles already skips symbolic links and reports each file's modification time; the existing test sets old.log's times with utimensat and expects a single entry. Nothing pins down what happens with a directory, and it probably gets listed today. A dangling link is also worth worrying about: if the link check or the time lookup follows the link, the missing target could make ListFiles return an error instead of skipping the entry. The handler's sweep of `.done` records relies on this listing, so a folder name ending in `.log` or `.done` should never reach it as if it were a file.

Rather than adding one exclusion per unwanted kind, I will use lstat on each entry and keep only regular files. That handles links, dangling links and folders the same way. I am extending the existing test with a folder.log directory and a dangling.log link pointing at /nowhere. The test should still expect ListFiles to report no error and exactly one entry, with the same modification time.